Announcing a menu opening from the menu bar currently works by taking over Qt's single accessibility update handler for the moment the menu opens, then clearing it. That leaves no room for any other part of the app to hold back accessibility events. For example, the app also needs to keep hidden windows from being announced, and the menu code would overwrite or clear such a handler. Both behaviours should work side by side. Focus from the opening menu should still be held back or replayed exactly as it is today.

Today `keepOpeningFocusUnsaid` installs `passOnAllButTheOpeningFocus` as the QAccessible update handler. That handler swallows the menu bar's focus event, remembering its child in `heldTitle`, and also swallows focus on any QMenu whose menuAction belongs to the bar. Every other event goes through a dance: uninstall the handler, call `updateAccessibility` directly, then reinstall it if an opening is still in progress. The zero-delay timer then installs nullptr outright. QAccessible keeps only one update handler, so this scheme assumes nobody else wants one. Once the line-edit setup also needs to keep hidden windows quiet, the two would clobber each other, and the timer's reset to nullptr would silently drop the other filter.

So I turn the menu logic into a plain predicate, `isOpeningFocus`, that reports whether an event should be kept from the screen reader. I register it once, through a function-local static, with a shared filter list in a new accessibilityevents module, and that module owns the single update handler. The predicate returns false whenever no opening is in progress, so it can stay registered permanently. The install/uninstall calls then disappear from both `keepOpeningFocusUnsaid` and the timer. It keeps the side effect of recording `heldTitle` when the bar takes focus. When the timer fires, `std::exchange` clears the state before any replayed title focus is sent, so that replay is no longer treated as opening focus. The line-edit code also has to call the new hidden-window setup, and I still need to check that the shared module passes unfiltered events on just as Qt would without a handler.

Tests should pin down four things. The bar's focus is held during the opening and replayed when no menu is shown. Focus on the bar's own menus is dropped. Unrelated events still reach the screen reader. Finally, the menu filter and the hidden-window filter both stay active after an opening ends.